The native bridge tests still speak of "hooks" in some places. A helper called recordAllHooks records every host event signal, and a data-driven test named aFailingHookDoesNotChangeTheAnswer exists with its data function. The bridge is built on Qt signals and slots, and the helper's own comment calls what it listens to "host event signals". The word "hook" no longer matches this and makes the tests harder to read. The helper and the test should be named in the terms the code uses, and the tests should still check exactly what they check now.

Today the test class has a helper, recordAllHooks, that takes an optional list of ignored names. It connects to the manager's host event signals with the listener as context, and it appends one line to effects for each event that arrives, except those named in the ignored list. Its comment already says "Every host event signal records its arrival as one line", so the name is the odd one out. Several tests call it: the one that checks the answer to each method along with the expected calls, the bad-controller report test, the selected-device outcome test, controlFormsReportTheirVisibility with "switching" ignored, and tooManyFormsAreRefused with "switching" and "visible" ignored. There is also aFailingHookDoesNotChangeTheAnswer with its _data function. It covers ConnectionChanged, where the failure is dropped, and StreamKicked, where it is logged.

Everything here is signals on one side and slots on the other, so I'll name the recorder after what it records, recordAllEvents. The failing piece in the other test is code connected to a signal, so aFailingSlotDoesNotChangeTheAnswer fits. I thought about keeping the old name with an alias, but these are private test members and an alias would only keep the wrong word alive. I'm not changing signatures, defaults or bodies, and the ignored-name filtering stays exactly as it is.

QtTest finds a data-driven test by pairing a slot with the slot of the same name plus _data. The test and its _data function must be renamed together, or the test runs without rows and fails on QFETCH. Every caller of the recorder lives in this class and must switch to the new name in one go. I'll probably also search the project for any script or CI filter that picks tests by the old name, since selecting tests on the command line uses the function name. The other files touched alongside are probably only formatting passes, such as line wrapping and include order, so nothing there depends on these names.

No new tests are needed. What needs checking is that the renamed data-driven test still runs both rows ("ConnectionChanged drops it" and "StreamKicked logs it"), with the same logged expectations. The tests that use the recorder should still compare the same effects lines, including the ones that ignore "switching" and "visible". A clean build plus a full run of this test class should show that the rename changed nothing in behavior.